When a function body uses `if`, `unless`, `either`, `switch` or `case` as a value inside an expression, the body plan cannot take the statement. Examples are `x: either flag [1] [2]`, `y: switch n [1 [a] 2 [b]]` and `z: case [a [1] b [2]]`. Each time it runs, the slower walk evaluates the whole statement. These forms are common in library code.

The plan should compute such values itself when the condition, the cases and the chosen block are plain. Results must be exactly what the walk gives. That includes errors, `none` when nothing is chosen, a rebound native word, and blocks that do not start at their head. Anything else should still go to the walk.

Today `call_operand` handles a word operand by trying `plan_call_at`. When that fails, it resets the end and reads the word as a plain operand. A word that holds a choosing native is probably neither a plannable call nor a plain operand, so the statement is probably never planned and every run goes through the walk. The natives already have fast paths of their own: `conditional_expression`, `plain_cases` and `switch_select`. The plan just never reaches them as an operand.

I don't want to plan these as ordinary native calls with `M_ARG`/`M_CALL`. Calling the native's entry would bring in the frame and the walk's machinery for evaluating blocks. Instead I will add a kind of `PlanCall`. It has a `choice` field that holds the row's Conditional, or one of two markers for switch and case. It stores the condition's expression, the literal blocks written after it, and the types the native's first argument takes. A new micro op, `M_CHOICE`, first checks that the word still holds the same native through `same_cell`. It then calls `chosen_value`, which picks the block and takes its plain value with `plain_block_value`. For switch it calls `switch_select`; for case it calls a `plain_case_value` factored out of the case native's `plain_cases`. That helper needs declaring in the natives header, along with a forward declaration of `interpreter::Code`. When anything is not plain, `chosen_value` returns false having written only into a temp, and the run gives up. The walk then takes the statement from the start, so nothing must be seen before that point.

For the same reason, the condition is planned with `calls_ok` cleared: a call inside it could have effects before a give-up. Each block has to be a literal block with no operator after it. The last block then ends the expression and the shape matches what `conditional_expression` accepts. For switch and case I identify the native by its slot in the natives table, 18 and 19, and also check the row's lead and that it takes a block. This guards against a table whose layout differs.

Several edge cases go to the walk so that its results and errors stay the same. An argument whose type the native does not take is refused. So is `either` on an unset condition, since that is its error. A switch value other than an integer or a word is refused, because comparing those needs no allocation. A case whose conditions are not plain returns a position, and that is treated as false. When no block is chosen, the result is none. That covers an if or unless that does not hold, a switch with no match, and `-2` from `plain_case_value`. `machine_stack_fine` is checked first. I still need to check whether a step budget needs its own refusal here.

Other places have to change too. `lower_calls` needs a branch that lowers the condition into the working cell and emits `M_CHOICE` with the word's read data. `stale_calls_q` must skip choice calls, because they have no body to go stale. `call_operand` falls back to `plan_choice_at` only after `plan_call_at` fails, and only for words. The existing limits of 64 calls per plan and `PLAN_STEP_CALLS` temps still apply.

Tests should pin case and case/all on blocks that do not start at their head, such as `case tail [...]` and `case next [...]`. `plain_case_value` must read from `code.head`, and there its first condition can be a value that another condition guards. Beyond that, each native should give the same result planned as walked. That means checking the none results, `either` on unset, switch on a string, a condition that holds a call, and rebinding `if` between runs.